The command-line import tests are hard to read and extend. Failure cases are written as command lines with placeholders for the test files, but the success cases spell out long argument lists by hand. The price-list and stock-file runs sit in one test that shares a catalogue, and the database runs use a second, different table format. I want every successful run described the same way as the failures: one readable command line per case. Each case should check its totals, the first output line where that matters, and what ends up in the catalogue, so new scenarios are a single row.

Today failuresChangeNothing takes a blank-separated argument string and, inside the test body, replaces @db, @csv, @mdb and @dir with the catalogue, the CSV in the temporary directory, the Jet 3 Northwind file and the directory path. The large CSV run and its edit-only repeat build QStringLists by hand. supplierFilesRun runs the price lists and then the stock file against the same catalogue. databaseRuns is data-driven, but its columns are an optional copy name and a QStringList of options that the body extends with --source. That makes three ways of saying "run import with these arguments", and only one of them reads like a command a script would type.

I will lift the substitution into a free function in the anonymous namespace that takes the line, the QTemporaryDir and the catalogue path. I will also add @jet4 for stock_inventory_jet4.mdb, because the mapped-table case needs it. The CSV runs can then be written as command lines too. I prefer this to keeping lists and adding a second helper for strings. The failure table already proves the string form is readable, and one convention is easier to keep than two.

The supplier runs and the database runs can share one table, successfulRuns. Its columns are the arguments, an optional expected first output line (empty means not checked), the totals line, a WHERE clause and an expected row count. Every row gets a fresh catalogue and the same fixtures: the three supplier files under app/Supplier and a copy of nwind_jet3.mdb named tovin.mdb. That way the lower-case TOVIN case only needs @dir/tovin.mdb on its command line. The price-list checks of Retail 39900 and Cost1 15000 on A1 become a single count of one row that matches all three conditions. The "read white first" behaviour is pinned by requiring that the first line names wp-cd.txt, even though the order given is retail,white. For the database rows I count every row with a WHERE of 1: 97 after the 96 added from the Jet 4 table, and 78 after the 77 from Northwind. Both counts assume makeCatalogue starts with one row, so I need to confirm that.

One consequence needs care. The stock-file run no longer follows the price-list run on the same catalogue, so its expected totals change. I expect one row added and none edited instead of none added and one edited. I have to confirm that against a real run and not simply trust the old numbers. The check that A3 is absent with --skip-discontinued stays, as a count of zero. I also give up the check that sp-cd.txt appears somewhere in the output. The first-line check together with the edited prices covers that both files were read.

There is a naming snag. Inside the data-driven bodies, the fetched QString is called arguments and the fetched qint64 is called count. Those shadow the free functions, so those bodies must call ::arguments and ::count explicitly. The CSV test has no such local and can call arguments directly. Splitting at single blanks means no argument may contain a space. That holds for every row I write, including --map values and --note spring, and it is worth stating in the helper's comment. The old comment above the failure table moves there.

The tests should pin down exit status 0 for every successful row, the exact totals line, the first line where given, and the catalogue contents through the count. The failure rows keep their current promise: exit status 2, the message on stderr, and byte-for-byte identical catalogue files.